Each note the export writes costs its own blocking wait on the main thread just to bump the progress count, often right before another wait that names the next note. I want fewer of these round trips during the folder walk. Anyone watching the progress must still see every count value. A cancel or a library move that a count sets off must still stop the export before another note is written.

Right now `writePendingNote` calls `changeProgress` for every note it writes, and each call waits on the main thread to add one to `completedUnitCount`. When the walk goes on to a note that gets its own describe hand-off, that is two waits back to back. My plan is to defer the increment in that case (no `next` to describe, but `m_exportNumber != 0`) into a counter, `m_uncountedNotes`. The next `changeProgress` then applies the deferred counts one step at a time before running its change. I keep the steps separate rather than adding the total at once, because an observer may react to a particular value. That is probably how a test moves the library.

The catch is that the walk checked `isCancelled()` and `libraryIsGone()` before the deferred count ran. So `changeProgress` has to notice a cancel that only appears after counting, skip naming the note when asked to, and report false. `describeProgress` becomes bool: it returns false on that cancel, and when it carried a count it also rechecks `libraryIsGone()`. `exportNote` and `writeWaitingNotes` must stop on false. The end of the export has to flush any leftover counts, both before the final `libraryIsGone()` check and from a scope guard. That guard must be declared before the pending-note guard so that it runs after it and also counts those notes. A test should move the library exactly when a subfolder's last note is counted, which is when the folder above names its first note, and expect the "no longer there" error.